The start-up benchmark compares the program's start-to-window-shown time against a bare Qt window, but its numbers are not trustworthy. All floor starts run first and all program starts after them, so any drift in machine load, caches or clock speed between the two blocks ends up in the ratio. Only a median of seven is printed, with no sign of how much the runs scatter. I want program and floor starts measured side by side, more repetitions, and each printed with its median and spread, in the same form as the other benchmarks.

Right now `MedianMs` starts the child process `kRuns` (7) times in a row. It times each start with a `QElapsedTimer` around `child.start` and `waitForFinished`, sorts the times and returns the middle one. `main` calls it once for the floor (`--child floor`) and once for the program, then prints both medians, a program/floor ratio and a first-start ratio. The trouble is the order. The seven floor starts and the seven program starts happen in separate stretches of time, so anything that changes between the stretches shifts one side only and skews the ratio. A lone median also gives no idea whether a difference is real or noise.

The other benchmarks need the same thing: the student-work and data-function benches also put program and floor next to each other. So instead of writing interleaving by hand in each file, I'm moving them onto a shared timing helper in `bench/support/BenchTiming.h`. It runs the program and floor work alternately for a given count and then reports median and min-max. That leaves this file with one job per child. `MedianMs` becomes `StartChild`, which starts the child, waits up to 60000 ms, exits with the child's stderr if the child fails or returns nonzero, and hands back its stdout. The timing moves to the helper, which times the whole lambda, so process start and wait stay inside the measured span as before. I pass `Report` a third value of 2.0. That is probably a ratio bound or threshold; I still need to check what the helper does with it.

`kRuns` goes from 7 to 11 to match the other benches. An odd count keeps a single middle value as the median. The header text changes to "median (min-max) of N" and keeps the platform string taken from the program child's output. The floor child's output goes into a throwaway buffer so it can't overwrite that string. The first-start measurement stays as one separate `QProcess::execute` timed with `QElapsedTimer`. It is printed on its own line without a floor ratio, since a single cold start against a median of warm floors isn't a fair comparison. The file's top comment should also say that program and floor children alternate.

There isn't much to unit-test in a benchmark driver. The useful checks belong with the shared helper: it calls program and floor alternately the requested number of times, and the median and min/max it reports come from exactly those samples. For this file, a smoke run should show that a failing child still aborts with its stderr and that the printed header still carries the program child's output.